Several shell tests each declare the same long list of members: texts, currencies, clock, prompt, folders, property scope, session, cache, request log, list view and the shell. These copies must be kept in step by hand, and any new constructor argument for the shell means editing every one. The tests should share one setup and keep only their own data.

This fixture, ShellFixture, builds a shell over three sets, listed 10030-1, 10030-1, 6210-1. It declares every dependency itself and initialises folders from folders_below(root). Another test's fixture repeats the same eleven members in the same order, differing only in how it fills in folders. Member order matters, because scope takes folders, session takes scope.catalogue(), and shell takes nearly everything. So a shared base has to keep that exact declaration order and take the folders as a constructor argument, since the derived constructor body runs too late to set them before scope is built. I will add a struct to the test shell header beside ListView. It takes Folders by value and moves them in, and that header needs the includes for session, clock, folders, log, texts, currencies, property scope, scripted prompt and the cache.

The fixture here then derives from it and passes folders_below(root) to its base. It drops its members and the using test::ListView. Its constructor body still reaches session, folders and view through the base. The other fixture gets its own folders_below helper. The existing tests should pass unchanged, which shows the setup behaves as before.